When a console INI file (_SPO.ini, _Trend.ini, TroublShuting.ini, Dostup_ASU.ini) is damaged, the read stops at the bad section, and that section and the ones after it are not loaded. The console editor still shows those pages filled with its own defaults, as if they were the file's data, and the user can edit them without knowing. The editor should say plainly which sections of which files were not loaded and keep their pages out of reach. It should also give the user an explicit way to replace the damaged sections with the editor's data.

Right now the console editor window fills every page in FillAllPages and takes its copies at show time, whatever the reading of the files left behind. When the SPO reader hits a bad value, its catch keeps what the tables held for the damaged section and every later one. The save path then leaves those sections in the file as they are, unless the data changed. In that case it asks whether to replace them. So the window shows the editor's values on pages whose sections the file never supplied. The only hint comes at save time, in a question the user has no context for.

The record of unloaded sections now sits behind a shared keep module (platform/ini_keep.h), with keptIniUnloaded(kind), keptIniPath(kind) and askReplaceDamagedSections(kind). The window can ask it directly per file kind. That means I need a static map from page to file kind to section. Some pages depend on more than one section: TabSheet12 needs MassPrmElectr_z and GurnalElectr, TabSheet13 needs both state-word sections, and each protocol page needs two. The mask FiltrMexSPO in _Trend.ini has no tab of its own. It drives the mechanism group, so I give it an empty page name and handle it separately. The filter page marks its own option boxes, so it gets no row in the table.

The marking goes in markUnloadedPages, called from FormShow after filling ends and before takeCopiesAtShow. It first restores every tab in the three tab widgets. Each page's caption at build time is stored on the widget as a property, so repeated showings never stack a second "(не загружено)" suffix, and enabled state and tooltips are reset. Only then does it disable and relabel the pages whose section is missing, with a tooltip giving the section and file name. For the mechanism boxes I set them tristate and partially checked while state_.filling.mechanisms is raised, so the change handlers do not treat it as an edit, then disable the group. A ticked or unticked box would falsely claim the mask was read.

A damage label under the buttons lists file names with their bracketed sections. A "Заменить поврежденные секции…" button shows only when something is missing. FormResize lays it out after Cancel, skipping it when hidden, and gives the label the space below the button row. Replacing asks each kind on its own through askReplaceDamagedSections. If the user agrees for a kind, I call its save function at once from a small kind-to-saver table (SaveIniSPO, SaveIniTrend, and the others). The page is unlocked by a fresh read of the record, not by a guess. A failed write leaves the sections marked. After any replacement I mark again, reload the boxes from FiltrMexSPO, drop the tristate and refill the filter page's option boxes.

I considered disabling pages inside the fill hooks instead. But the hooks run before filling is switched off, and they know nothing about files, so one central table is easier to check against the readers' section names. The SPO reader should also record an empty list on a clean read, so a stale record from an earlier damaged read is cleared.

Tests should cover several things. A damaged _SPO.ini at a given section disables that tab and all later mapped tabs, with the suffixed caption and tooltip. A second showing with a good file restores the original captions. A damaged FiltrMexSPO leaves the boxes partially checked and the group disabled. The button and label are hidden with no damage. After replacing, the pages are enabled and the boxes are two-state again.